The state of a running match is spread across the world object and several globals: the frame step, the time and frag limits, the bonus timer, the seats, the standings tables and the per-seat model descriptions. This makes it hard to play or test a match without the whole window-and-settings shell, and the tests and the arena harness reach into globals directly. I want the match state to sit in one place that the world owns, with no standings or model-description globals left. The world-frame tests should keep checking the same behaviour through that new home.

Today the world-frame tests read the match directly off the world and off globals. RunFrames returns World->Dt. The defaults test checks World->MatchFragLimit, TimeLeft, BonusTimer and Seats, and reads ModelDescs as a free global. The sky-clock test starts play by clearing World->MatchStopped. The ranking test builds TPlayer objects straight into World->Seats, calls World->RankSeats() and then reads the global RankSeat and RankFrags arrays. All of these assume the match lives flat inside TWorld or at namespace scope.

The world is being split. Per-match state goes into a TMatch that the world holds as Match. That covers the seats, LastSeat and LastBot, the time and frag limits, the bonus timer, the item count, the clouds, the aircraft models and the collision and graphics switches. The world constructor now writes Match.TimeLeft, Match.BonusTimer, Match.LastSeat and the rest. It hands the match a set of media pointers for the sound, textures, display lists, model descriptions and engine sounds. ModelDescs becomes a member of the world, and Match.Media.Descs points at it. Seat placement moves to TMatch::PlaceSeats, which takes the human and bot counts and the model file names as arguments, so it no longer reads world settings. The bot plumbing moves into World->Bots. The tests have to follow all of this, or they stop compiling.

I could leave forwarding accessors on TWorld so the old names keep working. That would keep two names for one thing and hide where the state really lives, which defeats the split. The tests should speak the new layout directly: World->Match.Dt, World->Match.Seats, World->Match.RankSeats(), World->Match.RankSeat and RankFrags, and World->ModelDescs. The things that stay on the world, namely ModelNames, PoorModelNames, Mode and BackgroundClock, keep their current spelling. The counts HumanCount and BotCount are still read as plain names in the tests, so I leave those alone.

One detail needs care. A player now needs its match, so hand-built players in the ranking test must pass World->Match as the first constructor argument, ahead of the direction, position, angles, colour and seat index. Ranking is a match method, and its tables belong to the match, so the test reads them from there. The bonus-timer check still expects 2000. The constructor still draws it before SetRandomSeed, and that comment should carry over unchanged. The sky-clock test still flips the stop flag, only now it is Match.MatchStopped.

Outside this file, the constructor and destructor are reworked. They connect and disconnect the plug-ins with the match and the bots, and they create the display lists. The match-start code loses its world and bot-host dependencies, and the arena harness switches to World->LoadRocket(), World->Bots and World->Match. The other tests that touch seats or ModelDescs probably need the same treatment, and I still need to look at them.

The tests should keep pinning down the same behaviour. With no data files, every seat takes the default names and empty propeller and flame descriptions, and there are two humans. The limits and bonus timer get their defaults, the mode is 3 and the seat count is one. The frame step stays one tick per hundredth of a second. The sky clock only runs while a match is going. Places go by frags, with ties settled in seat order. With data present, the loaded descriptions still show propellers with a positive scale for every seat.